The program's file dialogs are only partly Russian. The open-text dialog keeps Qt's stock captions for the folder, file name, file type, accept and cancel controls. The save dialog is relabelled, but with English words ("Save", "Save as types:", "Save in:"). The type filters and the encoding caption are English too. The dictionary chooser has no window title and offers an English "Dictionary" filter. In a Russian interface this looks unfinished.

Every file dialog should speak Russian throughout, and the dictionary dialog should carry a title that says what is being chosen. Tests should be able to check all of this without opening a dialog on screen.

Right now RunFileDialog builds a non-native QFileDialog, gives it a Russian window title and fills in the encoding combo box. It sets label texts only when saving, using kSaveButton, kSaveTypesLabel and kSaveFolderLabel, and those constants hold English strings. The open dialog sets no labels at all, so its captions are whatever Qt supplies. RunDictionaryDialog sets no title and no labels, and its filter is the English "Dictionary|*.dat". Building the dialog and calling exec happen in one function, so a test cannot look at a configured dialog without it going modal.

I'll put the labelling into one helper that takes the dialog and its kind. It sets LookIn, FileName, FileType, Accept and Reject every time. For Save it uses the save constants, which I'm switching to Russian in the header. For Open it uses Russian literals: "Папка:", "Тип файлов:" and "Открыть", plus "Имя файла:" and "Отмена" for both kinds. Setting the texts explicitly means I don't depend on a Qt translation being loaded. The statistics window's own save dialog can call the same helper, so it has to be declared in the header rather than kept in an anonymous namespace. The filter constants and kEncodingLabel also become Russian in the header.

To make this testable I'll split each dialog into a prepare step and a run step. The prepare step configures a caller-owned QFileDialog. The run step creates the dialog, prepares it, calls exec and reads back the result. A flag that skips exec would be the other option, but a separate prepare step keeps the production path identical and gives tests a fully built dialog to inspect. The file-dialog prepare step returns the encoding combo, since the run step needs its currentIndex afterwards. I'm also naming the combo "EncodingList" so a test can find it with findChild.

Moving the setup out means the local filters list is no longer in scope when the run step computes choice.filterIndex. I'll read the list back with dialog.nameFilters(). It is the list that was just set, so the index comes out the same, and a selected filter that isn't in the list still gives -1 as before. lastFilter is still only written after a successful choice. The prepare step takes lastFilter by value, because it only reads it.

The dictionary dialog gains a title parameter, set as the window title. It also gets the Open-style Russian labels and a "Словарь|*.dat" filter. It stays in AnyFile mode, because the caller reports a missing file in its own words. Every caller of RunDictionaryDialog now has to pass a title, so I need to go through them and pick a wording for each. The dictionary editor form builds its own dialogs and is being switched to Russian titles and filters alongside this, but I should check that it and the statistics window compile against the new declarations.

A test should prepare each dialog kind without exec and check several things: the five label texts, the window title, the name filters, and that the filter chosen from setup.filterIndex or lastFilter is the selected one. It should also find the "EncodingList" combo with all three encodings. For the dictionary dialog it should check that the given title, the Russian filter, and the preselected current path all come through.